During playback, the play filter keeps every decoded frame in memory so that backward seeks can replay, and memory grows with the length of the file. I want playback memory to stay bounded, and a seek to any earlier position to still work, including one older than what is kept.

Right now the converter builds the decoder, takes its duration, moves it into the chain and hands CPlayFilter only the format, the selection, the start position, the duration and the mode. The filter is changing to keep a bounded history, sized by PlayHistoryFrames. For a seek before that history it needs a way to get a fresh producer of the same stream from its first frame. Without one it resumes at the oldest frame it still holds. So the converter has to supply a factory, and only in Playback mode, because a conversion never seeks. I capture the file name before the decoder is moved out. The lambda copies the name and inFormat rather than holding references, since it can run long after BuildChain returns.

Reopening goes through OpenDecoderAgain. It creates and opens a new decoder for that name and returns null if the channel count or sample rate no longer match, or if allocation fails. The filter then falls back to the oldest kept frame instead of failing the playback. I put the rebuild in the decoder factory, not here, so the lambda stays trivial and the file-type lookup lives in one place. The filter's parameterised tests already cover a far seek with and without a factory, including the resume frame and the number of restarts. A converter-level check that a conversion leaves freshSource empty probably still needs adding.